When a registration or distance run stops before it really starts, for example because a field such as the radius cannot be read, the dock ends up showing the newly picked cloud names next to the figures of the previous run. The labels should stay consistent with each other and show what they showed before.

In calcRegistration the static and dynamic labels get the new cloud names at once. Several CalgRunFrame::readField calls, including the one for lineEditRadius, come next, and only after them does frame.keepLabels register the labels with the frame. My reading is that keepLabels puts those labels in the frame's care so that their prior state comes back if the run is abandoned. If a readField call aborts, which it probably does by throwing on bad input, the frame never learns about the labels. The names stay overwritten while the deviation, iteration and pair labels still hold the old run's values. calcDistances has the same order with labelSrc and labelDst around its readField for the radius.

The fix is to call keepLabels right after the frame and dock are set up and before any label text changes, in both functions. Catching errors around each readField would work too, but it scatters the handling. The frame already owns this job, so only its order needs fixing. I should check that keepLabels captures current text and does nothing that depends on the later values. A test should feed an unreadable radius and check that every registration and distance label keeps its previous text. It should also check that a normal run still shows the new names and results.